On the quantised multi-level inverse path, each strip of the final level's output is zero-filled, then the inverse runs and adds into it, then the output map is applied. That is three passes over memory. Filter banks should be able to produce the mapped final level in a single pass, with the same samples as today.

Today CompletedDwtExecutor::multi_idwt_quantised zero-fills each strip `o`, calls inner_->execute_inverse (which adds into its output), and on the last level walks `o` again applying `map`. The zero-fill and the trailing loop each touch the whole strip. I want DwtInverseExecutor to gain a virtual execute_inverse_mapped. Its default body does exactly those three steps, so it serves as the definition of the result. Filter banks can then override it with a fused pass. The caller passes `last ? map : OutputMap<T>{}`, so I need to check that a default-constructed OutputMap is the identity.

The kernel `inverse` signatures take an optional map pointer. The portable kernel fills with zero and maps after. The vector loops get a finish policy: AddInto keeps the load-and-add, and MapOnto computes (sums+shift)*scale+offset without reading `out`. That needs broadcast and multiply in each register tier. The subtle point is rounding: MapOnto must round as OutputMap rounds. Tests should compare the fused overrides against the default body, bit for bit, on mapped and identity levels and across strip boundaries.